Opening a flash file whose info file is damaged in its RAM names tells the user only that the file is corrupted. It does not say where the damage starts or how many names survived. The info path is also built crudely: it cuts off the last three characters of the flash path, so names with other extensions, no extension, or a leading dot get odd info paths. The info file itself is read with no size limit. The user should get a precise report of the damage, a sensible info path for any flash name, and a bound on how large an info file is worth reading.

Right now `ReadInfoFile` returns `kRamNamesCorrupted` and nothing more, so the document can only print a generic message. I'll add an optional out-parameter that defaults to null, so existing callers don't change. It records the byte offset where the failing record starts and the count of names already set. Getting the offset needs the cursor's position, so `InfoCursor` gets a `Position()` accessor. The reader has to store the offset at the top of each loop pass, before it reads the index. Otherwise it would point partway into the record. The detail is reset just before the RAM names loop, and a local fallback is used when the caller passes null. A test should damage the second name record and check that the kept count is 1 and the offset equals the start of that record.

`InfoPathFor` currently drops the last three characters unconditionally and appends "ifo". That is right only for three-character extensions. "x" becomes "ifo", and "x.bin2" becomes "x.bifo". I'll keep the x.fls → x.ifo behaviour, replace any other extension with ".ifo", and append ".ifo" when the name has none. A dot in a folder name or at the start of a hidden name must not count as an extension, so the dot has to come after the last slash and not be the name's first character. Tests should cover "dir.d/x", ".hidden", "x.bin2" and "x.fls".

For the read limit, `MaxInfoFileSize` allows eight bytes per image byte plus 64 MiB. That is flags and four generous texts per halfword. The reader in the document layer probably uses it to turn oversized files into an unreadable outcome rather than reading them all in.